In MatchRig::AddPlayer, the player's command-line arguments are written one per line. That makes a short, simple list take about a dozen lines, and it is hard to scan. The arguments should be grouped compactly so the command reads at a glance, with identical behavior.

AddPlayer builds the argument vector for the child player process. It passes the relay port, name, team, trace flag, login user, the fixed password "pw" and the master address, and if role is non-empty it then appends role. Two of the entries are long inline expressions: the relay port from relays_.back()->GetPort(), and the "127.0.0.1:" prefix joined to master_.Port(). The formatter probably breaks the initializer one element per line because of them. I'll move those two into named const strings, port and master. The initializer is then short enough to lay out in a few aligned rows.

This is purely cosmetic, so the order and content of args must stay exactly the same. That includes "pw" sitting between the user and the master address, and role still going on the end. Nothing else needs to change. The existing tests that launch players through AddPlayer already cover this: players must still connect and log in as before.